A long headless render that is stopped by a signal or a crash loses every finished sample, and there is no way to pick it up again. The render should be able to keep its film on disk, both at the end and at regular intervals, and a later run should go on from that film. The goal is that interrupted work is not redone.

Today RenderSession only knows how to write pictures. Save sends PNG targets through the tone mapping and the others through SaveLinearImage, sets exitStatus and returns it. The session keeps no state about a film file, and it has no notion of a run that was resumed. To support keeping and resuming a film, the session needs to hold some things. It needs the path to write to, which stays empty when no film is wanted. It needs a FilmFileHeader describing this run, a flag saying whether the last write succeeded, a checkpoint interval, a flag for writing guide passes into the .exr outputs, and a resumed flag so the statistics row can record it. Save gains an optional per-block sample count. When that count is given and a path is set, Save also writes the film after the pictures. A failed film write should turn exitStatus into 1 even if the pictures were saved.

Periodic checkpoints cannot reuse Save, because the render threads are still running. A separate SaveCheckpoint should copy the film while no block is in flight, under the job's lock, and read blockSamples at that same moment so the counts match the pixels. The headless loop probably calls it on a timer and skips it once a stop is requested. I would default blockSamples to null so existing callers keep their behaviour. Tests should check that a run with no path writes no film, that a write failure sets the exit status, and that the saved blockSamples match the film.